The client sometimes aborts while it exits if music is streaming or a sound is playing at that moment. The process-wide audio manager is leaked on purpose, but the sounds and musics it holds are still alive when the audio library runs its own exit clean-up, and that clean-up occasionally trips over them. Shutdown should release every sound and music while the audio library is still intact, on a normal return from main and on any other normal exit path. After that the manager must stay silent and must never open the audio device again, even if something later asks it to play.

Right now `AudioManager::instance()` builds the manager with `new` from a function-local static and never destroys it. Its voices, hit buffer and menu and battle musics therefore live until process teardown, and the audio library's own static clean-up runs while they still exist. That is the abort people see now and then. Destroying the manager from a static destructor would not help, because static destructor order across libraries is not something I can rely on. I want an explicit release that stops and resets each voice, the hit buffer and both musics, and then sets a `released` flag so that `load()` refuses to reload. Without the flag, a late `playHit` or `setEnabled(true)` would quietly reopen the device.

To make sure the release runs early enough, `instance()` registers an `std::atexit` handler the first time it creates the manager, before any sound exists. atexit handlers run in reverse order of registration, so this handler should run before whatever clean-up the audio library registers later. `main` also calls the release directly once the screens are destroyed, so the usual path does not depend on that ordering at all. Calling release twice is harmless because it checks each voice and music before touching it, and resetting the already empty hit buffer does nothing.

The tests need to pin down two things. First, on a plain manager the device is open while music plays, closed after `release()`, and stays closed after further play calls and an enable toggle, with `menuMusic` still empty. Second, a process that exits while battle music streams and a hit plays must never abort. Since the failure is intermittent, I repeat the second test a hundred times in forked children with slightly varied delays. Each child works in its own scratch directory named after its pid, with a symlink back to the assets, and removes that directory before exiting.